The main window's tool bar buttons (project, stock in, stock out, base data, stock count, password change, maintenance) can only be reached with the mouse. Keyboard users want fixed Ctrl+digit keys that open each window in tool bar order. They also want each button's tooltip to show its key so the keys can be found.

Today the TFrmMain constructor wires the tool buttons only through their clicked handlers. Nothing lets the keyboard press them. The keyboard helpers header now offers BindShortcut. It puts a window-wide QShortcut on the button's window, clicks the button only when it is enabled and visible, and writes the tooltip as the caption with the key text in full-width brackets. Using it keeps the enabled and visible checks and the tooltip format in one place. I won't add a separate QAction or shortcut per button here.

Order matters. I loop over BtnPrj, BtnSIn, BtnSExp, BtnSBase, BtnKCPD, Btnuppwd, BtnMaintain and give them Qt::Key_1 upward with a running counter. Seven buttons map to Ctrl+1 through Ctrl+7. I need the include for the helper header. Each tooltip is built from the button's text at bind time, so this call should come after the captions are set. I still need to check that in the constructor. A test should check that Ctrl+3 clicks BtnSExp, that a disabled button ignores its key, and that the tooltip reads the caption followed by the key.